Every table read, UPDATE and DELETE in a session prepares a fresh SQLite statement and finalizes it afterwards, even when the same SQL text runs again and again. Repeated queries pay the prepare cost each time. They should reuse prepared statements for the session's lifetime.

Today loadTable builds its SELECT text and wraps it in a local SqliteStmt. doUpdate and doDelete do the same for their per-row statements, so each call prepares and later finalizes. I want a per-session map from SQL text to a SqliteStmt, plus a cached() helper that prepares on a miss and resets and clears bindings before handing the statement out. A scoped StmtReset resets it on exit so no read stays open, even if an error throws out of the step loop. That matters because a row read left mid-step would otherwise hang on in the cache. I'm keeping this separate from m_insertPlans, which is keyed by table.

Cached statements can point at tables whose schema has changed, so refreshCatalog must clear the cache. The destructor must clear it before sqlite3_close, or the close fails with open statements. The cache should stay bounded, so past 500 entries I drop everything. Tests should run the same SELECT, UPDATE and DELETE repeatedly, including across a schema change, and check the results stay correct.